The respiration rate chain has several faults. A steady breathing rate approached from above settles one breath per minute too high. After the rate is lost, the old average comes back with the next crossing. The check that should suppress a rate sitting at the heart rate compares against the wrong value. The per-sample logarithm also takes most of the chain's time. I want the reported rate to match a steady input exactly, a lost rate to stay lost until new periods are measured, and cardiac pickup rejected reliably. The chain should also run faster, with no change to the compressed values.

Today `Compress` takes a logarithm of every sample, scaled by `kCompression` and rounded half down. That is one `std::log` per impedance sample, which is most of the chain's cost. The input is an `int16_t`, so there are only 65536 possible inputs. I can work out the compression of each one once, keep it in a static table, and index it by the value cast to `uint16_t`. The computation itself moves into a helper taking `int32_t`, so the table builder can loop from -32768 to 32767 without overflowing. Negating -32768 is done in double anyway. Every entry has to fit in `int16_t`, so I need to confirm that the log of 32768 times `kCompression` stays in range. A test should compare the table against the direct computation for every input, including 0 and both extremes.

The averaging is `(average + rate + 1) >> 1` in whole numbers. Coming down onto a steady rate, it stalls: from 16 toward 15, it gives (16 + 15 + 1) >> 1 = 16 every time. Adding one before the halving lets it converge from below, but never quite from above. The fix is to keep the running mean as a double, `averageExact`, on the chain, and to keep `average` as that mean rounded to nearest with floor of x + 0.5. Tweaking the rounding constant would only move the stall to the other direction. Keeping the fraction removes it. `AverageRates` then has no use and goes, along with its declaration.

When either crossing counter passes `kMaxCount`, the code zeroes `respRate` and resets the output median. But it leaves `average` as it was, so the next valid period is averaged with a stale rate and the old value reappears. The lost-rate branch must also clear `averageExact` and `average`. Once `average` is 0 it falls below `kLowestRate`, so `respRate` stays 0 until enough fresh periods push the mean back into range. That delay is what I want.

The cardiac check currently tests `abs(in.heartRate - c.respRate) <= kCardiacMargin`. That compares the heart rate with the previous output instead of with the candidate rate. So a rate at the heart rate slips through whenever the last output was 0 or different. It should compare against `c.average`, the value about to be reported.

The up and down crossing logic is written out inline in `RespirationStep`, with the level comparisons and the interpolated fraction computed at the call site. I want it testable from outside with just the previous and current trace values. So I'll declare two entry points, `TrackUpCrossing` and `TrackDownCrossing`: one for the upward crossing of +50, one for the downward crossing of -50. They compute the crossing condition and the fraction themselves. `TrackCrossing` moves into the file-local namespace. The fraction's denominator is nonzero whenever a crossing happened, and the ternary computes it only then. Callers of the old public `TrackCrossing` and `AverageRates`, probably tests, need updating. I also need to check whether anything else reads `average` in a way that cares about the reset.

Tests should pin down several behaviours. A steady rate reached from above reports exactly that rate. After a counter overrun, no old rate returns on the first new crossing. An average within `kCardiacMargin` of the heart rate reports 0 even when the previous output was 0. The up and down interpolation gives the expected rate for a trace with a known, non-integer period.